Searching logs for a plain, case-sensitive fixed string is slower than it needs to be. Every line of every log is decoded, classified and handed to the search, which then throws most of them away because their text lacks the string. Only the chat filter lets the reader skip lines early. I want the text a search requires to narrow the read the same way, so lines that cannot match are passed over unread. Results must stay exactly as they are now. This matters because searches over large logs spend most of their time on lines nobody asked for.

Today `readLogLines` takes only `onlyChats`. `LineForwarder` drops lines of other chats before calling the sink. `readNamedLines` turns those chat names into byte patterns through `namesAsBytes`, in the detected encoding, so that records which cannot hold any of them are probably skipped without being parsed. The search command hands in its chats and matches the text itself in the sink. A fixed-string search therefore gets no help from the reader: every record in a chat it wants is fully read and forwarded.

I'll add a `textContains` argument that flows from `readLogLines` into both the forwarder and `readNamedLines`. The search command supplies it only when a required text exists. A regex has none, and a case-insensitive pattern has no single byte form, so in those cases it passes an empty string and nothing changes. The byte prescan can use only one set of needles. I'll prefer the text, because it usually rules out far more lines than a chat name does. I'll fall back to the chat names when `namesAsBytes` yields nothing for the text, which probably happens for an empty string or one that cannot be written in the log's encoding. Folding both into one needle list would be wrong. The prescan treats its needles as alternatives, but the two filters must both hold.

The prescan is only a necessary condition. The bytes can turn up in the timestamp bracket, in the chat name, or straddle the seam between them and the text. So the forwarder has to check `out.text().contains(textContains_)` exactly, alongside the chat test. A text that holds a line end can never match, because no line's text contains one. An empty text filters nothing. The forwarder keeps its filters by reference, which holds because they live as parameters of `readLogLines` for the whole read. The header comment should say that the status stays as it is whatever the filters hold.

The test should cross several chat selections, including none, with several texts. The texts should include ASCII, multi-byte characters such as the euro sign and an emoji, a string spanning the bracket and the text ("] Orr"), and one ending in a newline. Each case should run at read sizes as small as one byte, so that needles split across reads. Each result must equal what filtering the fully loaded log gives, in order.